The interactive SPI tool does not check its prompts or its input. When stdout cannot be written, for example when the disk is full, it still reads both bytes and sends one SPI transfer before it reports a failure on a later write. A failed read on stdin is not noticed at all. If it is started with stdin, stdout or stderr closed, the SPI device can end up on one of those numbers. It should stop before reading or sending anything when the prompt cannot be shown, and report read errors. End of input is not an error.

At present, main calls wiringPiSPISetup and then writes two prompts to std::cout, each ending in "\n" with no flush. It reads out[0] and out[1] with std::cin and checks neither result. The prompt text sits in the buffer, so a full or broken stdout only shows up later, after a transfer has gone out. The fault test confirms this: it expects one spi-transfer and then a "cannot write reply line" error. The test should change to expect "cannot write prompt: No space left on device", exit status 1, and no spi-transfer at all.

I flush each prompt as soon as it is written and check the stream state, clearing errno first so that fail reports the write error. For input, checking std::cin itself would treat end of input as a failure, yet end of input should simply leave the byte as it was. Because cin is synced with stdio by default, it reads through stdin, so std::ferror(stdin) tells a real read error apart from EOF.

Closed standard descriptors need handling before wiringPiSPISetup runs. open() returns the lowest free number, so the SPI device could land on 0, 1 or 2. I check each of these with fcntl(F_GETFD) and, where it fails with EBADF, open /dev/null read-only. Filling them in order means the returned descriptor must equal fd; anything else counts as failure. Read-only keeps the old behaviour: reads end at once and writes fail with EBADF. The GPIO tool opens files through its library too, so it gets the same guard. A test for a run with descriptors closed would probably be worth adding.